The listview shows no hover hints. When the pointer rests on an item or group, nothing tells the user more. This is worse when a caption is cut off for lack of room. Applications need a way to supply their own hint text for whatever lies under the cursor. They should also be able to choose a tool-tip mode that shows only a truncated caption in full. Without a handler, the default text mode should show nothing.

The core event set in TLvEvents has clipboard and thread callbacks but no hover-hint callback. ListviewCore keeps no setting for which kind of hint to use. The Qt widget's viewportEvent passes everything straight through, so QEvent::ToolTip never yields anything. I'm adding an OnHintPopup std::function beside the other events. It carries the target item, the hint type, the mouse position and out-parameters for the text, the hide and re-show timeouts, and an allow flag. ListviewCore also gets HintType/SetHintType, defaulting to TLvHintType::ehtText. Storing the mode in the core means the widget's HintAt can read it without extra state.

The widget side handles ToolTip by calling HintAt. It hides the tip when the text is empty; otherwise it shows the text within the target's window rectangle. In tool-tip mode the handler's decision is overridden: only an item whose caption is wider or taller than its caption area allows a hint. Groups never do in that mode. No hint appears during dragging. The test should check three things. Text mode returns empty with no handler. It returns the handler's text and the mapped DisplayRect when there is one. Tool-tip mode stays silent for a short caption and shows a long one in full.